In the segment table, a heat transfer coefficient typed into a row is treated as the default whenever its value equals the stream's clean default coefficient. The default box then shows as ticked, as if the user had never given a value. The table should remember which rows hold a coefficient the user typed, even when it equals the default. That knowledge must follow the rows when segments are inserted or deleted, and it must survive saving and reopening. Older saved tables should still open, with no rows marked.

Today DefaultBox decides whether a row uses the default coefficient from two facts. The first is whether the stream holds CHTCoeff at that row as specified (status 1). The second is whether that value equals StreamDefaults::CleanCoefficient. When the user empties a row's coefficient, the stream stores the clean coefficient as specified. So the status alone cannot separate a filled-in default from a typed one, and a user who deliberately types the default value sees the row claim to use the default. The missing information is intent, and nothing in the stream carries it. The table has to hold it.

I keep a sorted vector of int32 rows, ownCoefficientRows, with IsOwnCoefficientRow using binary_search and MarkOwnCoefficientRow inserting or erasing at lower_bound. Marking ignores negative rows and duplicates. SetSegmentValue marks the row when the coefficient column is set successfully, and clears it when the value is emptied. DefaultBox then answers "default" only if the row is not marked. I could try keeping a per-segment flag inside the stream instead, but that changes the stream's data and record for a purely presentational question. A small sorted list in the view is enough.

In this file, the row numbers must stay in step with the segments. On InsertSegment at selectedRow + 1, every marked row at or after the insert point moves up by one. The new row copies the coefficient of the row it splits, so it also copies whether that coefficient is the user's own. On DeleteSegment, I shift only when the stream reports that the delete happened. The shift first unmarks the deleted row, then moves the later rows down. DeleteAllSegments repeatedly deletes row 1, so it shifts from row 1 after each delete that returns 1.

The record grows. ClassVersion becomes 6. StoreClassData appends the count and then each row, using std::all_of so a failed write stops the store. RecallClassData clears the list first, then stops for records older than version 6, so old records reopen with no own rows. It reads the count with ReadItemCount, which probably guards against an absurd count in a damaged record, and it adds each row through MarkOwnCoefficientRow. That keeps the list sorted and free of duplicates whatever order the file gives. The header comment describing the record should mention the new field and the version it appears from.

Tests should cover several things. Typing the clean coefficient into a row leaves its default box unticked, while emptying the row ticks it. Inserting a segment below an own row gives the new row the same mark and moves the later marks up. Deleting a segment drops that row's mark and moves the later ones down. Deleting all segments leaves no stray marks. A save and reload round-trips the marks, and a version-5 record loads with none.